When the catalogue server cannot be reached, or every entry in the Current Playlist is unplayable, playback cycles through the playlist without end. Each failed track ends immediately, the next one is tried, and the loop runs as fast as the lookups fail, with the wait cursor and the player churning. What is wanted is for playback to stop once every entry has failed to start in a row, and for the user to be told once that nothing could be played and the server may be out of reach. Any track that does start should reset that count.

Today `next` handles the screen's `kMsgTrackEnded` the same way it handles a user's Next or a stopped-advance. It marks the next index current, wraps to 0 past the end, and plays. Nothing tells a track that played to its end apart from one that never started. So a playlist where every lookup fails, such as a server that answers at once with an error, goes round and round without stopping. The existing test about unplayable entries only checks that the cycling doesn't hang, not that it stops.

I'll keep a count of failed starts in the playlist. A `startedSinceEnd_` flag is set when the player reports a start (12024). When an end arrives (12025) without that flag, it counts as a failed start. Once `failedStarts_` reaches `count()`, every entry has failed in turn. At that point I reset the count, end the wait cursor, return an outcome saying playback stopped, and start nothing, so the screen can show a message box. Otherwise the end moves on as before. The moving-on step has to become a separate `advance`, because `next` is also a user action, and a user's choice should begin a fresh count. `playSelected`, `previous` and `clear` reset the count too.

I'm not putting a retry limit inside the stream layer. Only the playlist knows how many entries there are and which of them started. The screen's message switch has to split `kMsgTrackEnded` from `kPlayerNext`/`kMsgStoppedAdvance` and forward `kMsgPlaybackStarted`. An empty playlist returns its own outcome. Tests should drive real player messages and check three things: a wholly unplayable playlist stops after one pass, the stop is reported just once, and a start in between resets the count.